Each form that refuses to save, back up or export into the program's own folder decides "same folder" its own way, and some comparisons treat two missing paths as equal or miss differently spelled paths. One shared, consistent check is wanted, so that every destination check behaves alike.

In this print form, CmdSave_Click blocks a backup into gstrAppPath with a file-local sameFolder. It compares QFileInfo canonicalFilePath results and returns false when the first resolves to nothing. The other data forms carry near-identical samePlace copies built on QDir::canonicalPath. Run::openDestination compares raw canonical paths, so two paths that both fail to resolve compare equal. holdsOwnDisk compares plain strings. I put one sameFolder next to GetTempFolder in the sys drive helpers and call it everywhere. Its rule: an empty or unresolvable path is never the same as anything. Here I drop the local helper, include the drive header and call sys::sameFolder. For existing folders the outcome here should not change.

The other callers move over too, and prepareDisk passes the folder unresolved because holdsOwnDisk now resolves paths itself. A test should cover a trailing separator, "..", a symbolic link, a parent against its child, a missing path against itself, and empty input, each checked in both argument orders.